When a job fails and the supply-off step before the failure mark gets no answer, or gets a byte out of step, the JIG never receives its failure mark ('O'). Both FailOperation and EndJob(false) must still send the mark, then the steps after it.

Today FailOperation and EndJob(false) wrap the whole pre-mark sequence in a single WithFailureMarkLimit call. That covers every beforeFailureMark step plus the mark itself ('O' in FailOperation, SendEndMark(p, false) in EndJob). If the supply step throws, say on a timeout or a JigProtocolError, the lambda exits early and the mark is skipped. RunAfterFailureMark already gives each step its own WithFailureMarkLimit call, so the fix is to do the same for the pre-mark steps and for the mark. I'll put this in one shared helper so the two callers cannot drift apart.

One edge case needs checking. EndJob still runs RunAfterFailureMark only when p.link.isOpen. The test should cover both paths with a 'P' handler that never answers. It should expect the wire to read exactly 'P', 'O', 'Z', the outcome to be Failed, and the job to end.